Tests of the archival rewrite can only get input PDFs from the full document generator, which makes it hard to exercise edge cases such as unusual page objects or resources. A tiny one-page PDF that each test can shape as needed is wanted, so these paths get covered.

Today the test support library offers MakeDocument, which builds a whole document from a coding, a page count, a text-layer flag and a dpi. That suits end-to-end checks but gives no control over the objects inside the file, so cases the rewrite or its content check should refuse or handle specially are hard to build. I want a helper that uses libqpdf to write one page: a 1 x 1 DeviceGray image drawn over a 72 x 72 MediaBox. An optional callback gets the QPDF and the page handle before the page is added and the file is written.

I prefer one callback over a growing set of flags. Each test changes exactly what it needs, and a default empty function keeps the plain case short. In the header I forward-declare QPDF and QPDFObjectHandle so that callers who never use the callback avoid the qpdf includes. The helper returns false when it catches a std::exception, so a test can assert on that result. It writes with uncompressed streams, so tests can search page content as plain text. A test should check that the plain file is written and that a change made in the callback really lands in the output. Callers probably still need checking to see which edge cases they build with it.